Every picture the main window shows is drawn on the window thread at the moment it is first asked for: the wallpaper tile, the lamp strips, the labelled push buttons and the trash can. Startup has to wait for all of that drawing. I want these pictures drawn in the background while the application goes on starting, so that the window takes the finished pictures when it builds itself. A picture drawn this way must be exactly the one the window thread would have drawn, and each must still be drawn only once. The window icon set should also come from the cache rather than being redrawn each time.

Right now `Drawn` looks up `name@ratio` in the cache's pixmaps. On a miss it calls the maker for that name on the spot, turns the image into a pixmap, and records the pixmap's cache key so the picture can later be asked for again at another ratio. The first miss also registers `ForgetPictures` as a post routine, keyed on the pixmap hash being empty. The whole cache belongs to the window thread. That means every strip the main window needs, including the button legends with their text, is painted synchronously in the constructor. `AppIconSet` goes around the cache entirely and redraws the icon at five sizes every time it is called.

What I want is a way to order pictures ahead. A caller passes a function that asks for pictures. While it runs, the cache collects orders for pictures it has not drawn yet and hands back empty pixmaps for them. After that, a helper thread paints each ordered image. QPixmap cannot be made off the window thread, but QImage can, and the makers already return QImage, so that split works. Each order carries its key, its maker, its ratio and a `std::promise<QImage>`. The cache keeps the matching `shared_future` in an `ahead` hash. When `Drawn` later misses for that key, it takes the future out of the hash, waits on it, and makes the pixmap on the window thread. That way the picture is handed out once and then kept like any other. Nothing else of the cache is touched by the helper, and the maker is copied into the order, so the helper never reads `makers`.

I choose to drive collection through the normal asking functions rather than adding a separate list of names. That way the window can describe its pictures in one place. `TfrmMain` gets a static helper that builds a small struct of pixmaps. The constructor uses it, and `AskForPictures` calls the same helper only for its asks. Because of that, the set of ordered pictures cannot drift from the set that is used. `BuildBankColumns` and `BuildMiddleStrip` then take the struct. I could have used a thread pool or `std::async`, but I prefer one `std::thread`, owned by an object whose destructor joins it. It keeps the lifetime plain: the drawing object must be made after the application object, because text drawing needs it, and must end before the application object ends.

As for edge cases, the same key may be asked twice during collection, so I check both the pending orders and `ahead` before adding one. A maker that throws should not leave the window thread hanging, so the helper sets the exception on the promise, and `get()` rethrows it at the point where the picture is asked for. Registering the post routine can no longer depend on the pixmaps being empty, because orders may exist before any pixmap does. So I track it with a `forgetting` flag and register at most once, both from `Drawn` and from the constructor. Resetting the cache at exit also drops any leftover futures. Asks made during collection for pictures not yet drawn return a null pixmap, and the interface should say so.

`AppIconSet` now goes through `Cached` under names like `app-icon-16` at ratio 1, so the icon sizes are kept and can be ordered ahead too. The header comment on `AppIcon` no longer claims it is rarely asked for.

The test should use a ratio that no other test asks for. It should check that an ask during collection comes back null, and that asking twice there is harmless. Afterwards, repeated asks must share a cache key and have the right device pixel ratio. The pixmap must still rescale through `AtRatio`. It must also match, pixel for pixel, a strip painted frame by frame on the test thread with `PaintPushButton`, which proves that text drawn on the helper matches text drawn on the window thread. Finally, an ordered trash can must keep its 40 by 48 size.